The main window always opens at 1776 × 940 and refuses to shrink below 1296 × 720. On a laptop or any display whose usable area is smaller than that, part of the window ends up off screen and can't be brought back by resizing it. The window should still open at its usual size on screens that have room for it. On smaller screens, both its opening size and the smallest size it can be dragged down to should fit inside the space the screen leaves for windows.

Right now MainWindow sets a fixed minimum of 1296 × 720 and an initial size of 1776 × 940, and KavriApplication::show just calls show() on the window. Nothing looks at the screen, so a work area smaller than either size leaves the window hanging off the edge. The minimum makes this worse, because the user can't shrink the window to recover. My plan is a small public method on the window that takes the available rectangle. It bounds the minimum (minimumContentSize) to that rectangle's size, then bounds the current size to it too. The application calls it with the window's screen's availableGeometry() just before showing. I'd rather keep the arithmetic in the window than spread QScreen lookups through it, because then the window can be tested with plain rectangles and no real display.

Edge cases. An empty rectangle has to leave everything alone, otherwise the window would collapse to nothing. The width and height are bounded separately, so a screen that is only narrower keeps the 940 height. The minimum gets lowered before the resize, so the resize isn't blocked by the old floor. The offset of the rectangle doesn't matter, only its size. The header comment about sizes needs a note about smaller screens.

The data-driven test should cover five cases: a large screen where nothing changes, a screen exactly the ideal size, a narrower screen with a nonzero origin, a screen smaller than the minimum where both sizes shrink to it, and an empty rectangle.